The single catch-all com header makes every receive-side file depend on everything, and the GPS read loop lives inside the environment-board link even though it has nothing to do with polling environment equipment. The com interfaces need to be split by concern, with the GPS loop moved out, so each file pulls in only what it uses.

Today com_process includes the one com header for everything. Its opening comment says the GPS read loop sits in env_link.cpp. That file also holds ENV_COM_READ_THREAD, which borrows stump, port_argument, poll_port and kReadArea from the receive threads. With the loop moving into its own GPS read-loop file, those shared pieces need a narrow home. I am giving them a receive-threads header that states exactly what com_process shares with the GPS loop: the trace, the argument, one port poll and the frame handler. The alternative is to keep the big header and only move the loop, but that would leave the coupling the split is meant to remove.

For com_process itself, I replace the include with the board-link, ports, receive-buffers and receive-threads headers, and I update the comment to point at gps/read_loop.cpp. The tests and fuzzer that included the com header switch to the narrower headers as well. One thing to watch is that clear_env_record leaves the anonymous namespace, because the relocated loop still calls it, so env_link's header probably has to declare it. Existing frame-handling tests and the fuzzer should still build and pass unchanged. Any check of the start-up trace should still see "com_process" as the module name.